The runtime API table header and the binding, export and IME sources are not laid out the way the project's formatter would produce them. Member lists wrap at odd points, table entries are hand-aligned, and macros and comments are spaced inconsistently. Bring these files into the formatter's style so future edits give clean, reviewable diffs with no behavioral change.

In RuntimeApiTableRecord, the FARPROC declarations for the ws2_32 and imm32 entries wrap early. `bind` and `ImmSetOpenStatus` sit on a continuation line even though they fit within the column limit on the line before. This looks like leftover hand formatting, so running the formatter over the header would move them. I only reflow these declarations. The member names, their order, and their types stay exactly as they are. The struct's layout therefore doesn't change, and neither do the `&RuntimeApiTable.member` addresses the KY_ENTRY tables take.

The same cleanup runs through the companion sources: the KY_ENTRY and KY_EXPORT arrays, the macro continuation backslashes, and a comment's alignment in ImeContext. I'm accepting the formatter's output rather than hand-tuning it, even where the result looks odd. One such spot is the spacing inside `reinterpret_cast` in KY_EXPORT, which leaves the expression unchanged. No test should change. A plain rebuild, plus confirming that every table still lists the same symbols in the same order, is enough.